When the program writes its own settings file, a damaged result can still be put in place. A draft the INI reader cannot parse, or reads with no keys at all, is accepted, because only an access error causes a refusal. The text built from the old file plus the new keys is also not checked on its own before writing. Both faults should refuse the write and leave the real file as it was.

Today writeSettingsDraft writes the draft, opens it with QSettings and syncs, and removes the draft only when the status is AccessError. A FormatError is treated as a stray line that does not count, so a draft that is not a settings file at all is accepted. The DNC service had its own isIniText check for this, which asked for NoError and at least one key. That check is being dropped there, so I apply the same condition here: the status must be NoError and allKeys() must not be empty. I read the status right after sync and before allKeys(). What it reports then is a fault in the sections, not a line the reader passes over.

In writeKovraSettings, IniText::withKeys now takes an encoding and a placement and returns a bool. It compares the parsed result with the expected texts and refuses the result when any key would read differently. I pass Utf8 and AfterLastKey, which keeps the old behaviour of appending after the section's last key or adding a new section. When withKeys fails, I return false before any draft is written. A test should cover three things: a write that yields no keys or a format error leaves no draft and no change to the file, a key whose escaped value would read otherwise makes the write return false, and an ordinary write still lands in place.